The test that checks whether the readout's digit cell fits whichever digit is widest depends on the machine's installed fonts. It looks for a font whose widest digit is not the 0. When no such font is installed, the test skips and proves nothing. When one is found, it covers only that font's particular widest digit.

I want a check that always runs, with the same result everywhere. It should cover every digit from 0 to 9 in turn as the widest one. It should confirm that each digit takes exactly the room of the widest digit, and that the readout asks for enough width for a two-digit number.

Right now `TheDigitCellHoldsWhicheverDigitIsTheWidest` walks `QFontDatabase::families()`. For each family it sets a pixel size of 13 and finds the widest digit by comparing horizontal advances. It skips the family if that digit is the 0. Otherwise it checks that `Readout::advance` gives each single digit the width of the widest one, and that the widest, the widest again and a 0 take three cells. It also checks that a `Readout` showing the widest digit hints at least one cell of width. If no family qualifies, it ends in `GTEST_SKIP`. Whether it asserts anything, and what it asserts, is therefore up to the environment. A typical build machine with a few common fonts may only ever skip. Even where a font qualifies, only one or two "widest" digits ever get exercised.

The cause is simple: the test has no font of its own with a known shape. I want one whose metrics I choose, so I will build it in the test. It will be a minimal TrueType font, 1000 units to the em, with a box glyph for every printable ASCII code. Every glyph is 500 units wide except one chosen digit at 700. I'll register it through `QFontDatabase::addApplicationFontFromData`.

I'll generate the bytes instead of checking in ten font files. Generating keeps the test self-contained and lets the wide digit be a parameter. Keeping the system-font scan, which is the approach the existing code suggests, would leave the test environment-dependent.

The font needs the tables a loader insists on: OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name and post, each padded to four bytes. The cmap is a single format-4 segment from 0x20 to 0x7E. Its delta maps code c to glyph c − 0x1F, so .notdef stays at glyph 0. That makes the wide glyph index `wideDigit - 0x1F`.

Each of the ten fonts gets a distinct family name, "Kelvaro Digits " plus a letter from A for '0'. That way a cached earlier registration cannot answer for a later one. Each font is removed again with `removeApplicationFont` at the end of its round.

There are two edge cases. First, the loader may refuse the data, so I assert the returned id is not negative. Second, Qt may quietly substitute another family if the name does not resolve, and then the test would be measuring some system font. So I assert that the chosen digit really is wider than a different digit: the 1 when the wide one is the 0, and the 0 otherwise. That guards against a fallback font that happens to have equal-width digits.

I'll raise the pixel size from 13 to 20. At 20 px the 500 and 700 unit advances should come out as round pixel values, so `EXPECT_DOUBLE_EQ` on the cell stays exact. I believe that holds but haven't confirmed it.

The test should pin down two things for every wide digit from '0' to '9'. First, each single digit's `Readout::advance` equals the wide digit's own advance. Second, a `Readout` with "10" set hints at least two cells of width. "10" works for every round: when neither 1 nor 0 is the wide digit, it still has to occupy two full cells. The three-digit advance check can go, because the per-digit equality across all ten fonts covers what it added.

The generator lists its tables as `std::pair`s of tag and bytes, so I need `<utility>` at the top. Nothing outside this test has to change for it.